When a live HLS playlist runs out of known segments, the player waits until the last known segment has started playing, or has finished, before it asks for an updated playlist. Over a slow link this leaves a gap in playback. The player should ask the live playlist for what follows before its last known segment plays, so that the next segment is already being fetched while the current one plays, as already happens for segments the playlist lists.

The test just above this spot checks that a next segment already in the playlist is fetched while the current one plays. A live playlist with a window of one is a different case: once its only segment is handed over, the player probably has nothing queued and does not ask for the playlist again in time. With a link latency of 1.1 seconds, a late reload plus a late segment fetch adds up to an audible stall. I want the playlist reload to start before the last known segment plays, so that its successor can be fetched ahead just like a listed next segment. The refresh probably has to be triggered where the fetch-ahead logic picks the next segment, when it finds none. That code still needs a look, because I don't want to fetch again on a fixed timer that ignores the target duration.

The test serves a live playlist built from long.ts with window 1, prefix /seg and extension .ts. It holds output so the first segment keeps playing, and waits up to 20s for /seg1.ts to be requested. It should pin down exactly two playlist requests, which means no busy polling, and exactly one request for /seg1.ts, fetched while the first segment plays.